In the template editor, the rich-text editing area ignores the "white background" setting. That setting lives in the rich-text toolbar and in the rich-text template panel. Turning it on or off in either place should make the editing area show black text on white paper, or fall back to the window's own colours. The other switch should update to match.

The rich-text previews shown next to the editors also feel slow. They should refresh faster than the preview tabs do.

Today buildRichText puts m_richEditor inside a plain paper widget with 8-pixel margins. Nothing reads templateEditorAndPreviewBackgroundWhite for that area, so the paper and the editor keep the window palette whatever the switches say. Both switches store the user default and emit Changelog::viewStateChanged, so I can listen to that signal instead of adding a new one. I'll write a small lambda that reads the default, calls setWhiteBackground on the editor, sets the paper's Window colour to white, and turns autoFillBackground on only when the setting is white. I run it once at construction and connect it to viewStateChanged with the paper as context, so the connection goes away when the paper does. The paper also gets an object name so it can be found. The two switch widgets need the same listener to re-check themselves, with a QSignalBlocker so that syncing them does not write the default again and emit a second time.

The previews next to the editors currently use PreviewRtfView's fixed 1 s delay. I'll give its constructor a delay parameter that defaults to kDelay, add kEditorDelay at 0.5 s, and pass it both here and in the rich-text panel. Making it a parameter keeps the preview tabs unchanged.

The test should set the switch from the toolbar, then from the panel, and check that the area's whiteBackground, its base and text colours, and the preview's base colour follow each time. It should check that the panel's own editor stays white either way, that a freshly built view starts from the stored value, and that the two delays end up where intended.